When an unpack of the runtime archive is killed, crashes or loses power partway, it leaves a ".unpack-" folder behind in the base cache folder. An interrupted replacement of a stale copy leaves a ".stale-" folder. Nothing ever removes either, so they pile up in the user's cache. These leftovers should be cleared on a later launch. The cleanup must never follow a link out of the cache and must never disturb another process that is unpacking right now. Separately, archive entries nested absurdly deep should be refused cleanly, while ordinary depths up to 64 components keep unpacking.

Today install_unpacked takes the base folder's lock itself through a private BaseLock that always blocks. Under the lock it reads the marker again, so that a complete copy another process moved in is answered and not swapped out, and then renames the temporary folder into place. Nothing looks for the temporary ".unpack-" folders or the ".stale-" folders that the replacement path creates. A process that dies between creating one and the final rename leaves it there for good. Once a valid copy exists, later launches take the fast path and never even touch the base folder's contents.

The base lock is the right guard for a sweep, because any process still building a ".unpack-" folder holds it or is about to take it. I want a remove_unpack_leftovers(baseFd) that lists the folder through a descriptor opened relative to baseFd. It collects the names with either prefix first and removes them afterwards, so the folder does not change while readdir is still walking it. Each name goes to remove_tree_at. I still need to confirm that remove_tree_at removes a symlink as an entry and never descends through it, because the test plants a ".unpack-" link pointing at an outside folder, and that folder's contents must survive.

To sweep and install under one lock hold, BaseLock has to move out of the anonymous namespace so the caller can hold it around both steps, and install_unpacked stops locking on its own. I need to check every caller of install_unpacked to be sure it now holds the lock. Otherwise the marker re-read loses its meaning. BaseLock also gets a Wait mode. On the path where the copy is already in place, a launch should not wait behind someone else's unpack just to tidy up, so it tries LOCK_EX | LOCK_NB and skips the sweep if the lock is busy. The blocking form stays for the unpack itself. EINTR is still retried in both modes.

The depth bound belongs with this work because deep nesting is what makes tree removal and creation expensive, and probably exhausts descriptors or stack when the recursion has no bound. Entries of up to 64 components unpack as before. The 65-component and 20000-component cases are refused with a description that names the entry, and they leave nothing behind. Because the 20000-deep path makes the error message huge, the hostile-row assertion should print only the first 200 characters of the error, and the expected name has to become a std::string.

The tests should pin down several things. A 64-component entry arrives with its contents intact. Planted ".unpack-" and ".stale-" trees disappear, a linked ".unpack-" entry is removed while the outside folder keeps "kept", and an unrelated folder is left alone. When the copy is already present and another descriptor holds flock on the base folder, runtime_root still answers the same root and the ".stale-" folder survives. Once that lock is released, the next call sweeps it.